When the schema test fails, it saves Maya's record beside the build's tests so it can be compared with the golden file. That saved file is only the bare records. It has none of the golden file's comment header, and its line endings may not match. Nobody can copy it over the golden file once it is right; the golden file has to be edited by hand. The record is also only kept when the test fails. Every run should keep a file that, once correct, is the golden file byte for byte, header and line endings included.

Today keepRecord opens the path in LUMAVEIL_SCHEMA_RECORDED_PATH plus ".partial" in text mode, writes each recorded line followed by '\n', and renames the temporary into place. It is called only inside the two FAIL messages of MayaRecordsWhatThePluginPromised. A passing run leaves no record, and a failing one leaves a file that differs from the golden file in its header. On a platform that turns '\n' into CRLF, it can differ in line ends too. Accepting a correct new schema means hand-merging the records into the golden file rather than copying one file over it.

I take the header from the golden file itself, LUMAVEIL_SCHEMA_GOLDEN_PATH. I read it in binary and keep every line up to the first record. A record line is one that, after a trailing '\r' is stripped, is non-empty and does not start with '#'. Blank lines and comment lines go into the header. I keep each header line raw with its '\r' and append '\n' myself, so the header comes out exactly as it was. The line end of the last header line becomes the one used for the records, defaulting to "\n" if the golden file has no header or cannot be opened. I could rebuild the header from schema::golden(), but that returns only GoldenLine text and numbers, not comments or line ends.

The output stream must be binary too; otherwise "\r\n" would become "\r\r\n" on Windows. Now that the file matters, a failed write should not be renamed into place looking complete. I flush and check the stream, and return "(not written)" on failure, as the rename path already does. A header with a CRLF comment followed by an LF blank line would take its line end from the last header line. That is a fair guess for a file with mixed ends.

I move the keepRecord call to the top of the test so it runs on every run, pass or fail. Both failure messages then report the same kept path, with wording that says it can replace the golden file once right. A test worth having would check that, on a matching record, the kept file equals the golden file byte for byte. It should do so for both LF and CRLF golden files.